The main window's "white" areas are painted with the caption-text system colour. On schemes where that colour is not white, such as Wine's stock scheme, the window, buttons, check boxes, the options pane and the "Bytes" label come out dark. They should show the window colour, which is white in every standard scheme.

Files dragged from Explorer onto the window are ignored. A single dropped file should be taken just as Browse would take it. A folder, several files, or a file whose pane is hidden should be refused with a message.

When Windows logs off or shuts down, the options should be kept and the window unloaded as at a normal close. Message boxes should be owned by the main window.

Today the window's background and every "white" control use tk::SystemColor(COLOR_CAPTIONTEXT). That covers the form itself through SetBackColor in the constructor, the buttons through kButtonBack, the check boxes, Label6 on the split pane, and FraOptions. FraSplit and FraJoin use COLOR_WINDOW instead. This only looks right because caption text happens to be white in the usual Windows schemes. Wine's stock scheme has a dark caption-text colour, so the window turns dark there. The intent was always "the window colour". I will point all of these at one shared white constant, kWindowWhite, which is probably defined with the artwork, and drop kButtonBack. FraOptions can then join the loop with the other two panes instead of being set up separately with its own colour.

Drag and drop needs two pieces. OnLoad calls DragAcceptFiles on the form's handle, which sets WS_EX_ACCEPTFILES. WM_DROPFILES has to be caught, and the form has no message hook of its own yet, so I will override HandleMessage and send everything I don't handle to Form::HandleMessage. The dropped HDROP goes to a Form_DropFiles handler, which frees it. To make a drop behave exactly like Browse, I will split the tail of cmdBrowse_MouseUp into UseFileToSplit, with a matching UseIndex on the join side. Browse and a drop then share one path: set the text, fill the destination folder if it is empty, and move focus. A drop is refused with a message, and nothing changes, when it holds a folder, more than one file, or a file that doesn't fit the pane on show. For example, a file to split is refused while the options pane is up.

For the session end, WM_QUERYENDSESSION saves the registry straight away and returns TRUE. Nothing guarantees the program gets another message after that. WM_ENDSESSION, when wParam says the session really ends, calls UnloadAll(false) so the windows go as at a close. The process ends once that returns.

Message boxes should be modal to the main window. AppServices carries an optional boxOwner, so OnLoad hands it Hwnd() when there is one. Alongside this, the split keeps its source in splitSource_, so "Delete original file?" removes the file that was actually split, whatever the field holds by then. It also discards input queued during the split, so keys typed while it runs don't answer the next box.

Tests should pin down several things. Sampled pixels on the window edge, the Bytes label, the options pane, a check box, a button corner and the About window should all equal GetSysColor(COLOR_WINDOW). The window should carry WS_EX_ACCEPTFILES. Drops built as real DROPFILES blocks should be refused for a folder, for two files, and for a split file while the options pane is up, each raising a message and leaving txtSplit empty. A valid drop should fill the field like Browse. With real boxes, the box owner should be the main window, the main window should be disabled under it, and typed keys should answer nothing.